In the editors, an arrow key on a closed list in the grid changes the stored value right away. A user moving through the grid with the keyboard can then change settings without meaning to. A closed list should ignore arrows. A value should change only when it is picked from the opened drop-down and confirmed.

Right now the two-tone test types "0.N" into the decode list, sees that the typing is ignored, and then presses Down on the closed combo box. It expects that press to store 3 at byte 737, offset 1. That expectation is exactly the behaviour being removed. The channel editor test now asserts that Down on the closed list leaves the text and the image untouched, and the five-tone tests also go through the drop-down. So this test has to pick the same way: F4 opens the popup, Down moves within list()->view(), and Return commits. The existing assertion on the image then checks that the committed choice still lands in the same byte.

It is tempting to keep the old arrow path with a second route added beside it. I won't, because then nothing would catch arrows still writing to the image. The view() call needs the QAbstractItemView include. The comment should say that the drop-down picks, not the arrows. Clicking the decode grid afterwards should still hide the list.